The score command's help lumps everything under one DICT entry whose text tries to explain Dictionaries, then "--", then names. Users cannot see from the usage line that names are a separate argument, and the help does not say what happens when no Dictionary is given. The help should list Dictionaries and names as two entries: Dictionaries fall back to the built-in dictionary, and names follow "--" or are read one per line from standard input. Telling Dictionaries apart from names after "--" must also stay reliable.

Right now score has a single positional, DICT, bound to options->Arguments. A validator on it runs as each argument is parsed. It looks at command->remaining() to see whether a "--" has already gone by and records the answer in AfterMark. The callback later splits Arguments into Dictionaries and names from those notes. That only works if CLI11 keeps the "--" among the unparsed arguments. As I read CLI11, it does so only while some positional is still waiting for a value. So the whole split depends on a parser detail that the code does not guarantee, and the one-entry help text is awkward.

I'll add a second positional, NAME, bound to a new FirstName string, with its own help text about "--" and standard input. DICT's text becomes just Dictionary files loaded in order, with the built-in dictionary used when none is given. Since DICT is an unbounded vector declared first, it still swallows every positional. NAME should therefore never receive a value. Its real job is to be the positional still waiting, so the "--" stays visible to the validator, and to give names their own line in the help. I'll rewrite the comment above validate_positionals to say this, because otherwise NAME looks dead. The alternative of letting NAME take the names directly would mean reworking how CLI11 splits positionals around "--". The note-based split already exists, so I keep it.

FirstName should stay empty. The callback should keep reading only Arguments and AfterMark, though I should check that nothing else starts reading FirstName. Tests should pin down several cases. "score a b -- x y" must give two Dictionaries and two names. A run with no "--" must treat everything as Dictionaries and read names from stdin. A run with "--" and no Dictionaries must use the built-in dictionary. The help output should list both DICT and NAME.